Today there is no way to ask a cut plan which samples its output actually plays, and on what timeline. A waveform view of the cut result needs this to line the picture up. With a LAME header, it should count only what a gapless decoder keeps. Without one, it should count everything the decoder outputs.

A CutPlan records frames a to b, an optional lead frame, silent lead frames, delay and padding. FitsLameHeader only says whether delay and padding fit a LAME header. Nothing maps a plan onto played samples. So a caller wanting to show where the cut's sound sits would have to redo the frame count and decoder-delay arithmetic itself.

I'll add a small struct giving the first played sample, the count played and the sample rate, plus a function in the header next to FitsLameHeader. The frame count mirrors the one PlanExactRange uses: b − a, plus the lead frame, plus silentLead, times samplesPerFrame. With a header, playback starts at the plan's delay and runs total minus delay minus padding, clamped at zero so a tiny plan never reports negative playback. Without a header, the first sample is −kDecoderDelay and every sample counts. The granule timeline description in the comment fixes that sign. Tests should pin both branches and the clamp.